At the strongest levels, auto mode gains nothing on JPEG photographs. They are already compressed, so they end up stored, or coded by LZMA for almost no gain. Meanwhile the deflate streams around them are kept inflated and shrink well. Archives of photos or mixed media therefore gain little at max levels. I want those levels to also recode JPEG images as JPEG XL whenever the exact original bytes can be rebuilt, with the rest coded by LZMA as now. The planner should also count what rebuilding the JPEGs costs at decode time, so it can weigh that against the alternatives.

Today the max levels carry one candidate for both incompressible stretches and the "other data" bucket, kInflatedLzma. It is Method::kInflated at kStrongestLevel with LZMA as the inner method. It finds deflate streams that zlib can rebuild, keeps them inflated, and codes everything under LZMA. A JPEG inside such a stretch is never a deflate stream, so it passes through to LZMA untouched. Only deflate streams are kept; nothing else is.

The kept-stream machinery already does most of what JPEG needs. It records each stream's gap and size, stores a rebuilt form, and checks a checksum at decode. The builder now has a JPEG kind, and find_inflatable_streams takes a StreamsSought. The kind is marked by storing both settings bytes as 0, which no deflate stream can carry. I prefer a new Method::kRecoded over widening kInflated. Old kInflated payloads then keep their exact meaning, and read_kept_streams can take the method and probably refuse JPEG records under kInflated, where they have no business. Only the candidates that ask for it pay the JPEG scan and the libjxl recode. So in this file I replace kInflatedLzma with kRecodedLzma, with the same level and inner LZMA. I use it in both places max_level listed the old one: the incompressible candidates and the last of the other-data candidates. The lower auto levels are left alone, since recoding costs encode time they are not meant to spend.

max_level's BlockLayout row also gains an eighth field, "whole image files", set true here. Probably its purpose is to keep a JPEG from being cut across block boundaries, because a split image cannot be scanned or recoded. The comment that lists the row's fields needs that field named, and the prose above max_level should say that JPEGs become JPEG XL where libjxl rebuilds them.

The timing model has to follow. In decoding_ns_per_byte, kRecoded shares kInflated's flat 1000 ns per byte. In decoding_ns, the gate changes from "method is kInflated" to keeps_streams(method), and read_kept_streams is passed the method. Without that, a kRecoded block would fall back to the flat per-byte figure and never weigh its streams. redeflating_ns_per_byte handles a JPEG stream before it reaches the deflate level tables. It returns a fixed 150 ns per byte of the JPEG XL file, from a spread of 60 to 180 on the benchmark photographs, where the smallest files are the slowest. A JPEG record has no deflate level, so those tables would give a meaningless figure for it.

There are edge cases on the recoding side. recode_jpeg drops an image whose JPEG XL output plus a stream record is not smaller than the original. It also rebuilds the image under the same pixel limit the decoder applies and requires a byte-exact match, so a mismatch or a limit hit just leaves the bytes raw. Running out of memory is reported, not hidden. A false 0xFF match that the scanner rejects moves on to the deflate search, unless the scanner gives a resume point past the next byte, in which case the search skips ahead to it.

A test should check several things. A kRecoded payload that mixes baseline and progressive JPEGs with a zlib stream must round-trip exactly; the seed recoded-lzma-images covers that. decoding_ns for a kRecoded candidate should count JPEG streams at the JPEG figure and deflate streams at their level's figure. read_kept_streams must reject a method that keeps no streams. Existing kInflated payloads must still decode and estimate the same as before.